An increment can step past a limit point or bifurcation without any warning. Under analysis control 1 the iteration's tangent has no initial-stress terms. Under control 2 it takes those terms from the stresses the increment started from. So neither tangent shows a loss of stiffness that happens inside the increment, and the listing reports a clean converged step.

A second problem is with ultimate strain. When the committing pass's last correction is still large and drives a fibre cell past its ultimate strain, the run reports material failure. In fact the iteration never converged to that state.

Wanted: detect negative stiffness at the converged state and along the increment's path. Report such runaway corrections as non-convergence, with advice to take smaller increments.

Today `lodinc` iterates until `converged` sets `jcheck` to 1. The next pass is the committing one. It adds `du` through `addCorrection`, recovers displacements with `slvdisp` and runs `forcesAndResidual`. If a fibre cell exceeds its ultimate strain there, the `ultimateCompression` or `ultimateTension` code comes back in `ierr` and the increment ends as a material failure. Nothing checks how big that last correction was.

Negative pivots are only counted from the iteration's own factorizations, in `out.negative` and `out.reachedNegative`. Those use either no initial-stress terms (control 1) or the stresses at the start of the increment (control 2). A stiffness that goes below zero somewhere within the increment is therefore invisible.

For the runaway case, I compute the work ratio of the committing correction with `convrat` before it is applied, only when `jcheck == 1`. If the force pass then returns an ultimate-strain code and that ratio is above `ac.rtold`, the committed state is wherever the correction ran to, not a converged one. I print the message to both the listing and the screen, give the ratio and the tolerance, and turn `ierr` into `noConvergence`. Within the tolerance, the ultimate-strain code stands as it does now, so genuine failures keep their meaning.

For detection, I re-form the tangent at the converged state with the initial-stress terms of its own trial stresses. `Pass::trialStresses` makes `fibreStiffness` use trial cell stresses and `elasticBeamStiffness` use the increment's `g.d`. I factorize it quietly, so the listing is not flooded with pivot summaries. I count only negative pivots beyond the rounding threshold that `SkylineOptions::negative` now applies.

This tangent still leaves out the turn of the beams' end moments with their frames. That is deliberate: adding only the symmetric part of that term would flag a cantilever rolled up by an end moment as unstable when it is not.

The extra factorization costs time. So under control 2 I do it only when `pivotsMoved` says the iteration's pivots moved; under control 1 I always do it. It overwrites `an.stiff`, which the committing pass forms again anyway. If neither count finds a negative, the `pathLoss` search samples the path per connected part. That search leaves its own trial state behind, so when it took any passes I must redo `slvdisp` and `forcesAndResidual` to restore the converged trial state before committing. I then list the pass count, plus one for that restoring pass.

Supporting this, the first pass copies the first residual into the watch buffer, starting at word 1 because indexing is 1-based, and calls `firstWorks`. The committing pass keeps its stiffness diagonal in `an.dload` for `balchk`, since the increment's loads are already in the residual by then. `solveCorrection` records the last automatic-constraint count in `seen.last`.

Every caller of `lodinc` has to pass the new watch pointer, or null. With null, all of this is skipped, and behaviour should be as before except for the `dload` diagonal and the runaway check. Errors from the stiffness pass propagate through `ierr`, and `convergedNegatives` returns 0 in that case.

Tests should pin down several cases. A fibre column taken in one oversized increment should end with the runaway message and `noConvergence`, while smaller steps reach the same ultimate strain with its own code. A truss taken past its limit point within one increment should be flagged under both controls. A cantilever rolled up by an end moment should not be flagged. A bar 1e14 times stiffer than the rest should not count as a rounding negative. Finally, a null watch should leave the existing results unchanged.